The fan-curve grid can only be edited with the mouse: a left click sets a step, a right click empties a column. Keyboard users cannot reach a cell or change the curve at all. Screen readers get only the window text listing the steps, with no sense of what the control is or where the user is in it. The grid should be fully usable from the keyboard, following the same ordering rules as the mouse, and it should present itself to assistive technology as a chart. Its spoken value should cover both the current cell and the steps, and it should update as they change.

Today CCurve is a plain CStatic. OnLButtonDown and OnRButtonDown map a client point to a cell and call EditAt, or empty the column. ShowChange then repaints, sets the window text from the steps and sends WM_CURVE_CHANGED to the parent. There is no notion of a current cell. A static also gets no arrow keys, so I answer WM_GETDLGCODE with DLGC_WANTARROWS and handle WM_KEYDOWN. Space and Delete probably reach the control without asking, but I want to check that. I also need to look at whether the grid is created able to take the focus at all.

I add a cell cursor, m_cursorColumn and m_cursorRow. The column stays at -1 until the grid first has the focus or gets a key. PlaceCursor then puts it on the first enabled step, or on the lowest row's first cell when there is none. MoveCursor clamps both axes to the ten cells. I could synthesize client points and reuse the mouse path through the hit test, but calling EditAt directly with the cursor cell is simpler and keeps the rules in one place. Delete empties the cursor's column and reports through ShowChange(true) just like the right click. The cursor should only be drawn while focused, so focus gain and loss both invalidate the grid. The drawing code in DrawItem still has to honour that, probably with the shared focus mark.

For accessibility, CCurve also becomes an AccessibleControl. Describe reports a chart role, a fallback name "Fan curve", and a key hint as its description. Its value gives the cursor cell's temperature span and fan level, followed by the steps. The row-to-percent mapping is (kCurvePoints - row) * 10. The old free helper Describe clashes with the new member, so it becomes StepsText. Both ShowChange and MoveCursor raise a value-change notification. Tests should check that the cursor is clamped at every edge and that it is placed correctly the first time. They should confirm that Space refuses cells the order forbids, that Delete notifies the parent, and that the value string reads correctly.